The cache test FailedSaveReportsFalseAndKeepsTheOldCache fails on Windows. It compares the logged error lines exactly against the text "Is a directory", but Windows words the system's reason differently. The test should keep checking, on every platform, that a failed open and a failed rename of the temporary cache file are each logged with the right operation and path. It should check the exact reason text only where that text is predictable.

Right now the test drives two failures: opening the temporary cache file when a directory sits in its place, and renaming it over a cache path that is a directory. It expects exactly one log line after the first failure and exactly two after the second. The first check compares the whole log vector against a single string ending in ": Is a directory". The second, after asserting two lines, compares line 1 to "rename " + temporary + ": Is a directory". That suffix is the POSIX error message, and Windows produces its own wording, so both comparisons break there. The behaviour under test, returning false, keeping IsModified, preserving the old cache and removing the temp file, is the same on every platform. Only the message text differs.

I don't want to guess the Windows strings, since they can vary with locale. Instead I'll assert the line count, then use gmock's StartsWith to check the "open <temporary>: " and "rename <temporary>: " prefixes, which pin down the operation and the path everywhere. The exact "Is a directory" comparisons stay under #ifndef _WIN32 so POSIX runs lose no strictness. That means including gmock/gmock.h, and the test target probably needs to link gmock, which I still have to check.